The encoder's shortcuts for runs of one byte value still carry a guard on the depth of the last inserted node. Since a node deeper than the splaying depth is always splayed to the top, that guard should be redundant and ought to go. Before relying on this, I want test coverage showing that runs starting on deep nodes or near a splay still encode exactly like the plain reference transcription.

Today ContinueFullMatch trusts g.depth as the level of the full-match node only when that node is the one inserted last and g.depth is below kSplayDepth. Otherwise it walks the parent chain to count the level. EncodeAll takes the run path only when g.fullMatch is the previous position and g.depth is below kSplayDepth. The depth bound looks unnecessary. A node inserted deeper than kSplayDepth is splayed to level 1, so g.depth should always stay below kSplayDepth, and deletions during a run can only lift the run node. I am dropping the depth conditions in both places and rewording the comments to state that invariant. The alternative would be to keep the guard as a safety net, but then the run shortcut quietly turns off in exactly the cases I want exercised.

The existing inputs include one long run and deep keys with a repeat. Neither makes runs begin right after a deep insertion or a splay. So I am adding an input to StreamsEqualAPlainTranscription. It takes 4-byte-aligned slices of the deep-key stream and places a run between each pair. Run lengths cycle from 1 to 40, so runs end at every point of a code. About one run in thirty is 100 to 5000 bytes, meant to be far longer than the ring. Run values include 0xFF, 0, 'A', 'B' and 1, sometimes followed by a random byte. The test should show that the encoder's stream stays byte-for-byte equal to the reference transcription with the guards removed.